When the retimer refuses a device, its "unsupported device" message only names the family (e.g. "KY-46"). Users can't tell which part of that family the complaint is about. The message should name the specific part, with the family text plus the part's device number (e.g. "KY-46-P1").

Today VELMO_EXPERT::retime builds the device string by passing the current device's family enum to pral_get_user_string. That yields only the family text, so the retimer messages cannot tell parts of a family apart. I want a sibling helper next to pral_get_user_string that takes the part's device enum. It prefixes the configured device's family text, taken from host::device::spec().family, and appends "-P" and the number. The call site in retime then switches to get_device_enum().

The helper returns a const char*, like its neighbour, so the composed text has to outlive the call. I keep it in a thread_local std::string. That keeps concurrent callers from clobbering each other's buffer. A caller must still copy the result before calling again on the same thread, which retime already does by storing it in a std::string. The header needs a declaration and comment. A test should pin the exact "family-Pn" format shown in the message.